The "SCRIPT: <status> error" console report for failed Lua calls is written out by hand in several places: the script component, the finalizer guard and the script sweep loop. Each copy could drift from the others. Every failure path should produce the same report from a single shared definition, so the output stays consistent.

In LuaScriptComponent, CheckCallResult builds the status name, streams "SCRIPT: ", the name, " error", a newline, a tab and the message to std::cout, and then records the error. CallMouseHook repeats the same stream when a hook fails. The Lua layer already has CallStatusName next to CallResult, so I'm putting a PrintScriptFailure(const CallResult&) there. The component then calls that instead of formatting the output itself. CheckCallResult still passes CallStatusName(result.status) and the message to RecordError, and it still sets runtimeError and bumps StructureVersion, so nothing changes on that side.

The other copies need the same treatment. GuardedFinalizer reads the error string off the stack by hand, and ScriptSweep::RunHooks reads it through its own StackText helper. I'm making StackMessage public for that. I'm also making PushKeyed and SetKeyed shared, because the sweep file has its own duplicates. Once this is done, this file probably no longer needs <iostream>, but I still need to check that. A test should capture std::cout for a failing call and a failing mouse hook and check that the text is exactly "SCRIPT: <status> error", then a newline, a tab and the message.